The file system layer cannot tell whether a name is itself a symbolic link, because it always follows links. It also cannot carry a file's permission bits over to another file. Code that replaces files needs both. Without them, a link could be overwritten as though it were its target, and a replaced file could lose its original permissions.

The real file system answers KindOf through fs::status, which follows symbolic links. A dangling link therefore looks like nothing, and a link to a file looks like a plain file. For the entry's own kind I add a KindOfEntry that calls fs::symlink_status with an error_code and passes the result to the same KindOfStatus. I still need to check that KindOfStatus maps a symlink status to Other, as the interface comment promises. CopyPermissions reads fs::status of the source, which follows links, and returns false if that fails. Otherwise it applies those permissions to the target with perm_options::replace and returns whether that call succeeded.

Both operations belong on the abstract FileSystem, so FaultyFileSystem and the memory file system also need them; FaultyFileSystem simply forwards both to its inner file system. Tests should pin down three things. First, without links, KindOfEntry agrees with KindOf for a file, a folder and a missing name. Second, on Linux, a link reports as Other. Third, outside Windows, copying 0600 onto a 0644 file yields 0600, and a missing source returns false and leaves the target's bits unchanged.